The cache of pre-drawn images (drawings kept for reuse when painting) is bounded only by how many entries it holds, not by how much memory they use. A few hundred moderately large drawings can still add up to a lot of memory. The cache should be capped by the total bytes its images take, so memory stays predictable.

Right now paintFromImage keeps a static QHash of QImage keyed by DrawnLook. When a look is missing and the hash already holds imageCacheLimit (512) entries, it clears the whole hash. Drawings with an area above largestKeptArea are not kept at all, but anything below that still counts as one entry whatever its size. So the real memory ceiling is 512 times the biggest kept image, which is much more than the count suggests. I want to budget by bytes instead. I keep a running static drawnBytes and work out each new image's cost from the padded size already computed, as width times height times 4 for ARGB32_Premultiplied. If adding it would exceed imageCacheBytes, I clear the hash and reset the counter, then add the new cost.

I keep the clear-everything policy rather than adding LRU eviction. It matches the current behaviour and stays simple. The byte product uses qsizetype so it cannot overflow int. A single image larger than the budget would still be kept alone after a clear. The area limit probably keeps images well under 8 MiB, but that is worth a check. A test should check that the counter resets when the hash is cleared, and that total bytes never go over the budget except in that single-image case.